The local web service holds every request body it is reading in memory, within a shared 64 MB input budget. When many clients send large bodies at once, the ones past the budget stall, their clients held back by TCP, and can wait past the request deadline. A slow client beside a crowd can be starved the same way. Bodies should instead be read at each client's own pace, whatever others send, without growing memory. That memory should stay around a piece per request. Nothing should be left on disk once a call is answered, its connection ends, or the service restarts.

Today the server keeps the bytes of requests being read, plus the SOAP call being parsed as a document, under `defaultInputBudget` (64 MB). A request past its share waits for room, and `Load::waitingForRoom` counts the waiting ones. `seatWaiting` calls `m_admission.freeRoom()` to pass room from requests that cannot finish to those waiting, and keeps the seating timer running while anything waits for room. The document callback also brackets `respondSoap` with `workBegins`/`workEnds` so that parsing time counts against no request. All of this exists because the bodies live in memory, so memory is the shared thing they fight over.

The root cause is that memory is the only place a body can go. I'd rather remove that need than tune the budget. A body larger than a piece gets written to its own file as it arrives, under the data folder's "bodies" directory. Then nothing forces one request to wait for another, and each connection reads at its client's speed. A bigger budget, or a smarter way of handing out room, would still let a crowd of uploads hold back a slow client. It would also keep the wait-for-room machinery that currently runs into the 30 s request limit.

So I'm adding a `BodySpool` member to the server. `start()` points it at `m_store.path("bodies")` and prepares it, which empties whatever a previous run left. If that succeeds, I set `Admission::Limits::bodyDisk` to the free space minus a new `diskMargin` of 256 MB, floored at zero. The margin matters because the data files are saved on the same disk, and a flood of uploads must not leave no room to save them. Admission then limits places by how many largest bodies the disk can hold, rather than by memory.

Much goes away with this. `setInputBudget`, `limits.inputBudget`, the freeRoom call, the waitingForRoom condition on the seating timer, and the workBegins/workEnds wrapper all go. `Load::waitingForRoom` becomes `Load::bodies`, the bytes of bodies being read, taken from `m_admission.bodies()`. The header comments need rewriting to match. The class comment should say how bodies are read and where they go. The `answer` comment should note that a request's body may be in memory or in its file. The connection code, the request reader and Admission probably need matching work that still needs a look. That work is the writing to the file, removing the file when the call is answered or the connection ends, and answering a write failure with 507.

There are edge cases to handle. A disk that fills mid-body must turn into a refusal that still arrives whole, followed by a FIN, with the rest of the body drained, and no file left behind. For that I'm exposing `setBodyWriteLimit`, so tests can make a file's writes fail past a given size as if the disk were full. Chunked bodies must go to the file just like bodies sent with their length. The bodies folder could be a link, and it should then not be used. A client waiting for a place must hold no body at all. If `prepare()` fails, `bodyDisk` is left untouched, and what Admission does then needs checking.

The tests should pin down several things. A 4 MiB body, with a length or chunked, reaches its file while it arrives. Memory held for it stays around a piece, and the file is gone after the answer. A connection dropped mid-body takes its file with it, and leftovers from a previous run are removed at start. A folder that is a link is refused. A slow client beside a crowd is still served. The refused-request test swaps its budget row for a full-disk row expecting 507, and checks that nothing remains on the disk. `bodySpool()` gives the tests the folder to inspect.